Several test files each carry their own copy of the code that launches kv_peer and waits for it to say "ready", and the copies have drifted. Some only look at the latest chunk of output, so a split "ready" is missed. I want one shared, correct version.

In this test file, startPeer launches kv_peer, which sits beside the test binary. It then loops on waitForReadyRead with a 10-second wait and checks only what the latest readAll returned for "ready". If the peer's output arrives in pieces, say "rea" and then "dy", no single chunk contains the word. The loop then keeps waiting until it times out and reports failure, even though the peer did start. The database test already accumulates output before searching it. Another test reads just once after a single waitForReadyRead, and that has the same weakness.

Patching each copy would leave the duplication in place, so I am moving peerPath and the accumulating startPeer into the shared test support unit and declaring both in its header with the needed includes. Then I delete the local copies in this file and the others. This file does not need to change any of its call sites, because the name and signature stay the same. I will check that each file still includes the shared header. A test should pin down that a "ready" split across two reads still counts as started.